Recalculation is tied to whatever session happens to be current. The ordering code reaches the formula pool and the workbook's sheets through global accessors, even though callers hand it only the recalc chain. Because of this, ordering and recalculating cannot be pointed at a particular session's workbook, and the dependence on global state is hidden. Recalculating and ordering should work from an explicitly given session, so the chain, the formula programs and the sheets they read all come from the same place. Benchmarks and tests should keep producing the same results.

Today RecalcAll and RecalcOrder take a RecalcChain, but the ordering pass needs more than the chain. ProgramBlob looks up programs in CurrentSession().formulaPool, and OrderPass::Sheet resolves sheet indexes through DocumentSheet. ReferenceTokens and ChainKeepsItsOrder pull formula code the same hidden way. The chain parameter suggests the work is local to that chain, but it quietly depends on the current session. A chain from one session could end up read against another session's pool and sheets.

I don't want to add a pool parameter and a document parameter next to the chain. That would scatter three things that must always agree. Instead the entry points take a Session and derive everything from it. ProgramBlob takes the session and reads session.formulaPool. A new sheet lookup returns the sheet from session.document, or null when there is no document, which keeps the "null beyond its sheets" behaviour the pass already handles. ReferenceTokens holds a const Session reference passed at construction. OrderPass carries the session ahead of the chain, so its references member can be built from it. ChainKeepsItsOrder takes the session and reads session.chain itself. Some of the remaining ordering code and the declarations of RecalcAll and RecalcOrder still need a look to finish the switch.

Every caller then passes CurrentSession() instead of CurrentSession().chain. That covers the benchmarks in this file (clear, first and second recalc, top-down ordering, running totals), the recalculation benchmark helper, the sample sheet builders and the recalc tests. Behaviour should not change, so the existing tests are the check. They should keep giving the same results, orderDirty should still reach zero, chain order should be unchanged across sheets, and cycles should still grow on each pass.